Writing node details from a record's raw bytes is slower than it should be on large nodelists. The station, sysop and location texts should come out faster, and still match exactly what the window shows, with underscores shown as blanks and dropped at the ends.

Today writeShownField trims a field with shownPart, which drops blanks and underscores at both ends using isShownBlank. It then copies the rest one byte at a time, turning each '_' into a blank. That is a branch per byte on every text field of every record. The other hot paths are already getting cheaper: SSE2 comma finding, branchless flag writing, and a fast path for plain digit numbers. I want the shown-field writer to get the same treatment. The plan is to give it a faster form next to the other byte writers and drop this copy and its two helpers, so that only one definition remains. The callers still need a look to make sure they all reach the new one.

The risk is output that quietly drifts from the window's texts. Some cases need pinning down. A field of only underscores must come out empty. Underscores must be handled at the start, the end and the middle of fields whose lengths fall on either side of 8 and 16 bytes, in case the work is done in chunks. The characters '^' and '`' sit on either side of '_' in ASCII, so only '_' itself may change. Tests should cover those station lengths in tree building, and should check that the byte-built texts equal the window's texts for every address and field case.